The Windows and Linux output-file code each define the staging-folder prefix themselves. The staging-name parser lives in its own header, outside the `output` namespace. Each write and close path also repeats the same "errno, or EIO if errno is zero" expression. The prefix should have one definition, shared with the name parser, and the error handling should be shared rather than copied, so the platforms cannot drift apart.

Today this Windows output file includes `extract/staging_name.h` and defines `kStagingPrefix` as ".kvstage-". The Linux staging code defines it a second time, and `output_file.h` declares it `extern`. The name parser `stagingFolderOwner` sits in `kv` and reaches the prefix through `output::`. I'll make the prefix an `inline constexpr` in `output_file.h` and declare `stagingFolderOwner` there too, moving its definition into `output`. Then both platform definitions and the `staging_name.h` includes go, and every host finds folders through the same name and the same parser.

For errors, `open`, `write` and `close` each repeat `errno != 0 ? errno : EIO`. I'll include `base/errors.h` and use `lastError()` after a failed `_wfopen` or a zero `fwrite`, and `errnoResult(result)` after `fclose`. I still need to check that those helpers really keep the EIO fallback when errno is zero, and that `errnoResult` returns 0 on success. The explicit `errno = 0` before each call stays. A test should show a write failure with no errno set still reporting EIO, and `stagingFolderOwner` rejecting ".kvstage-backup".